Loading large ASE files is slow. The tokenizer first copies the whole file into a string, and it then builds a token for every number before converting it. Most of a mesh file is short decimal numbers, so this cost dominates.

I want these files to load noticeably faster, with exactly the same values, messages and behaviour as today. That includes a missing file, which should still read as an empty input, and numbers that sit next to braces or keywords.

Today `open` reads the file with fopen, fseek and ftell into a std::string, and `size()` reports `text.size()`. Every numeric read goes through `readNumberToken`, which produces a string_view and then checks it against `isStructural` before converting. `skipLabel` in the reader calls `peek` and then `next` for tokens it never looks at.

I'll map the file read-only instead and point `cursor` and `end` into the mapping. Because `text` stays empty in that case, I need a separate `length`. I also need a destructor, and a `release` that unmaps and is probably also called when the text is replaced. Copying has to be deleted, since two copies would unmap the same memory twice. `open` first resets to an empty text carrying the path's name, so a failed open keeps today's empty-file behaviour. A zero-length file probably needs its own handling, because mmap cannot map zero bytes.

For numbers, `atNumber` checks for the end, a brace or a keyword without building a token. A fast path then handles the exporter's usual shapes. A float qualifies when its mantissa is at most 2^24 and it has at most 10 fraction digits, because then one division by an exact power of ten rounds the same way as the full conversion. An int qualifies with fewer than 10 digits. Anything else, including a number not followed by a blank, falls back to `finishToken` and the full conversion. `skipToken` moves `skipLabel`'s peek-and-next into the tokenizer.

Tests should compare fast and full results at 2^24, at 10 and 11 fraction digits, for ten-digit ints and for "1.5}". They should also cover `skipToken` at a brace, a keyword and the end, and opening a missing or empty file.